Inserting rows into an index gets slower as leaf pages fill up. Each time the maintainer checks how many bytes a page's entries take, it re-sums the key length of every entry on the page, even when nothing has changed since the last check. During bulk adds this happens on every insert, so the work grows with the page size. The size figure is wanted without re-walking unchanged pages, returning the same values as today, so that large inserts stay fast.

Right now `entryBytes` walks every entry in `n.entries` and adds `e.key.size()` plus 4 for a leaf or 8 otherwise. Only then does it subtract the shared prefix, when there is more than one entry and the total is over `kMaxEntryBytes`. The prefix is already cached in a mutable `std::optional` on `Node`, which `touch` resets and `prefixOf` fills on demand. The raw sum has no such cache, so every call is linear in the page's entries, and the insert path in `add` probably calls it at least once per row.

I want to cache the raw sum the same way: a mutable optional `rawBytes` on `Node`, filled lazily inside `entryBytes`. `touch` must reset it, because any change to a page goes through `touch`. The prefix subtraction stays exactly where it is and still uses `prefixOf`, so the result matches the old code. I could simply let `touch` clear the cache and recompute it later. But in the leaf insert in `add` we already know the exact delta, since inserting a leaf entry adds `e.key.size() + 4`. So I save `rawBytes` before the insert and `touch`, then restore it plus the delta, mirroring how `prefixBefore` is handled. If the cache was empty beforehand, it stays empty.

The order matters here. The cache has to be restored after `touch`, or `touch` wipes it again. Any other place that changes `entries` without calling `touch`, such as splits or merges, still needs a look, or it will leave a stale sum. A test should insert many rows with keys of different lengths into one leaf. It should then check that `entryBytes` with the cache equals a fresh recomputation after each insert, around a split, and across the `kMaxEntryBytes` boundary.